The quote margin takes a dish's cost from the first of its recipes that has a cost sheet, so a dish with several costed recipes can show a margin higher than it really is. When several recipes apply, the margin should use the dearest portion cost, staying on the cautious side.

Today, in the quotes namespace, a quote line's dish is matched among the recipes the same way the allergens are: same name, trimmed, case ignored, or the recipe's name cut to the line's capacity. The cost comes from whichever matching recipe with a cost sheet comes first. The line's cost is its quantity, or 1 when empty, times that portion cost. The result depends on recipe order, and a cheaper variant listed first overstates the margin. I will look at every matching recipe with a sheet, price each portion at today's prices, and keep the maximum. Averaging or picking by some other rule would still let the margin look better than it may be. The dearest cost is the conservative choice for a margin.

Some points need care. A matching recipe whose sheet is incomplete probably should not silently drop out when another sheet is complete. The comment says an incomplete sheet leaves the line without cost, so I have to decide and document whether any incomplete sheet voids the line. I also need to confirm that the treatment of an empty quantity as 1 matches the totals. Tests should cover a dish with two costed recipes in both orders, so the dearest wins either way. They should also cover a single recipe, a dish with no sheet, and an incomplete sheet.